Many user-facing messages are still written as fixed Spanish strings in the code, such as the errors for a text file that cannot be opened or is damaged, and the field-conversion and log-file errors. They cannot be translated with the rest of the application. Also, when the configured text file is missing or broken, every message shows only its bare number, so the user cannot read what went wrong.

Messages should come from the text table like other texts. When the table lacks a text, they should fall back to Spanish wording built into the application, not to a number. Window texts can still show their ids in that case.

Re-translating a window should also be able to keep each combo box's current selection, and certain widgets need a way to keep their text untouched.

Today `TextTable::load` builds its two failure messages from literal Spanish strings: one for a file it cannot open and one for a damaged file with the line number and the reader's complaint. `lookup` returns the input unchanged when the table is not loaded, when the id is unknown, or when the stored text is empty. So with no usable file, any numbered message comes out as its number. The tests show this: a missing resource file leaves `txt(31)` equal to "31". I want every message to go through a numbered `txt(id)`. It should try the loaded table first, so a translation wins. Next it should try a table of Spanish texts compiled into the application, and only as a last resort return the id.

There is a circularity. `load`'s own errors must come from `txt`, so the built-in table cannot be filled by calling `load`. If it did, a broken built-in resource would throw through a message that depends on itself. I'll pull the XML scanning out into a local `readRows` that returns false and reports the error string and line. `load` then turns that into an exception using `txt(3017)`. The built-in table is a function-local static that calls `readRows` on the resource directly and silently stays empty if anything fails. In that case `txt` falls through to the id, which is still better than crashing. Filling the index moves into a `setRows` that clears first, so both paths share it. `load` already clears, and clearing twice is harmless.

The table needs a "found or not" answer, but `lookup` only returns a string. Testing whether the result differs from the input would be ambiguous. So I'll add `find`, which writes the text through a pointer and returns a bool. It keeps the old rules: an empty id, an unloaded table, an unknown id or an empty stored text all count as not found, and matching stays case-insensitive through `toLower`. `lookup` becomes a thin wrapper over it, so `buscaTraduccion` behaves exactly as before. Window texts therefore still show as ids when the file is missing, which is what the adjusted test expects.

Separately, `translateWidget` always resets a combo to item 0 unless it has the `dataBound` property. That is right on first translation but wrong when a window that is already in use is translated again. The selection would jump. I'll thread a `keepComboSelection` flag through `traduce` into `translateWidget`. I'll also let `traduce` skip any widget carrying a `keepText` property. The check comes before the window test, so a marked window keeps its title as well. The header declarations probably need a default of false so existing callers stay unchanged. That needs a look.

Beyond this file, the built-in resource must actually be packaged in the resources and contain the new ids (3001–3019 at least). The other callers also switch to `txt`: field conversions, the startup log's read and write errors, and the "data in use" title now at 3013. I still need to confirm the resource is registered in the build.

For tests, the missing-file case should check that `buscaTraduccion("31")` stays "31" while `txt(31)` equals the built-in lookup. Once the file is named correctly again, the translation should return. The lock and update conflict titles should compare against `txt(3013)`. A damaged XML file should throw a message carrying the file name and line. I'd also add a check that re-translating with the combo flag leaves the current index where the user put it.